Today the file mask in a description only names an extension. The mask field even strips "*" and "." as they are typed, so "*_rawdata.csv" cannot be kept. When one folder holds exports from several loggers, there is no way to list only one family, such as files ending "_rawdata.csv", "solinst_*", or single-character names like "?.csv". I want the mask to act as a whole-name pattern, with "*" and "?" and letter case ignored. Extension-only masks must keep working exactly as before. The listing, the file count, the button caption and the "no file matches" message should all follow the pattern as typed.

Right now `lister_fichiers` and `compter_fichiers` treat every mask as an extension. "*.csv", ".csv" and "csv" all mean the same thing, and "*.*" means every file. `controler_masque` strips "*" and "." when the field loses focus. `mode_depuis_masque` upper-cases the whole mask and looks for "XLS", "ODS" or "PPP" anywhere in it. If the mask were allowed to become a name pattern as things stand, "Station_PPP_*.csv" would be read as clipboard input and "Classeur_*.xlsx" would be fine only by luck. Dropping the stripping alone is not enough: the matcher has to understand patterns, and everything that reads the mask has to agree on how.

I want to keep one reading of the mask in one place. That will be a small class, `MasqueFichiers`, declared next to `lister_fichiers`, which decides which of three forms a mask takes. A bare extension, with or without "." or "*.", stays an extension match. "*.*" matches everything. Anything else is a whole-name pattern, where "*" stands for any run of characters and "?" for exactly one, with case ignored. An exact file name is just a pattern with no wildcards. The class also reports `motif_de_nom()`, so callers can tell a name pattern from an extension. I prefer this to adding a separate "name filter" field: existing description files keep their meaning, and nothing new has to be stored.

`mode_depuis_masque` should look only at what follows the last dot, so the mode comes from the extension and not from words in the name. For a bare "xls" or "ppp" there is no dot, so the whole text is used, as before. The sample-file command must also stop replacing the mask with the sample's extension when the sample already matches the typed pattern. That sample is of the same family, so the pattern stays, the mode and count come from the pattern, and `compter_extension` becomes `compter_masque`. `controler_masque` now only trims surrounding blanks, because the description file would not keep them. Its comment and the widget test change to match.

Some edge cases deserve thought. "*" alone has to list every file, just as "*.*" does. "?.csv" must match "7.csv" and not "12.CSV", while "??.csv" must match the reverse. A pattern that matches nothing must still produce the existing `aucun_fichier_filtre` message, showing the pattern as typed and the folder. "?.lev" must list nothing even though a .lev file exists, because its name is longer than one character. Extension masks written in any case ("CSV", "*.CsV") still have to list both "7.csv" and "12.CSV".

For the listing tests I'll copy the real onset-hobo and solinst exports into one folder, plus "7.csv" and "12.CSV". For each mask I'll check three things: the count and first name from `compter_fichiers`, and the exact ordered names from `lister_fichiers`, whose order comes from the upper-cased sort, so "12.CSV" comes before "7.csv". A second test will run step one on the onset folder with "*_RAWDATA.csv". It should check that only the two rawdata files reach the table, that a date is parsed, that the listing button caption carries the pattern as typed, and that the file label reads "2 fichiers". It also covers the no-match message text for "LeGue_*.csv".

Finally, `ModeDepuisMasque` gets cases in which a name word contains XLS or PPP but the extension decides: "Classeur_*.xlsx" gives a workbook, while "Station_PPP_*.csv", "XLS_?.txt" and "*.*" give files. The proposed description name should be checked as well, with a pattern like "LeGue_?*.csv" producing "Temporaire_(LeGue____csv ;).dsc".